The test helper sources no longer match the project's formatting style. Several lines run past the column width the formatter now uses, and the formatter wraps some expressions differently, such as chained stream rows and long permission masks. The files should be brought into line with the current formatter output, so that a formatting check reports nothing and later changes show only real edits. Test behaviour must stay exactly the same.

The two helpers, `openToEveryone` and `readOnlyForUsers`, pass an OR of `QFileDevice` permission flags to `QFile::setPermissions` and return its result. The first grants read, write and execute to owner, group and other. The second grants all three to the owner but only read and execute to group and other. Their lines are probably longer than the column limit the formatter now enforces, so the formatter rewraps them. For `openToEveryone`, it breaks after the opening parenthesis and moves the folder argument to the next line, ahead of the first flags. For `readOnlyForUsers`, it keeps the folder argument on the first line and spreads the flags over more lines.

I want to apply the formatter's output as it is, not hand-wrap the lines to my own taste. Otherwise the next formatter run would undo my version. The same set of flags must come out of each expression, with nothing dropped or reordered into a different mask while rewrapping. Related test files get the same treatment, and one of them probably also switches its include to the `app/` path. No new test is needed. The existing permission tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.